The table parse fuzzer still goes through the QStringList path: it decodes and splits the bytes into strings before parsing. The application now reads target files only through the byte-backed line view. The fuzzer should exercise the same parse path the application uses, so its findings reflect real loads.

Right now the fuzzer builds its input by decoding the raw bytes with decode_octets, which also fills in a Codage. It then splits the text with coupe_lignes into a QStringList and hands that list to remplit_tableau. The string overloads of remplit_tableau and poursuit_parse exist only for that, so they are going away. Only the LignesCible overload stays, and it decodes each line into a reused buffer. Once the string overloads are gone the fuzzer no longer builds. It is also the last caller testing a path the application never uses.

The simplest replacement keeps the fuzzer close to what it checks today. I take the bytes once, pick the encoding with codage_octets over all of them, and wrap them in a LignesCible. I include lignes_cible.h and texte_cible.h for these. I am deliberately not using codage_lignes_completes, which LectureCible uses: that function excludes an unfinished last line when choosing the encoding. codage_octets over the whole buffer is probably the nearest match to what the old decode did, though I still need to confirm that decode_octets chose its encoding the same way. The rest of the fuzzer stays unchanged: the two static tables, the parse results and the checks that compare them. Its one-shot-versus-stepwise parse comparison should now run on LignesCible lines as well.